The frame-pacing comparison still calls the renderer's old event pump, which took no arguments and dispatched events itself. The renderer now hands events back as values. All three methods should take pending events the way frame presentation does, so the timings stay comparable.

Today "ours" only calls SwapAndPace. Its grid wait used to pump and dispatch events internally, into a sink this tool never set, so they were dropped. "busy" and "sleep" call the no-argument PumpMessages directly. With the new renderer, PumpMessages takes one event per call and returns false when there are none. The grid wait now only gathers events through platform::PumpEvents, and they wait until NextGatheredMessage takes them. If "ours" stopped after SwapAndPace, those gathered events would probably pile up. It would also skip work that PresentFrame does after pacing, which skews the comparison. So after SwapAndPace, "ours" loops over NextGatheredMessage, as DispatchGatheredEvents does.

For "busy" and "sleep" I add a small DrainEvents helper that loops PumpMessages until it returns false and throws the events away. I don't reuse DispatchPendingEvents. It goes through the global Renderer and routes events into window handling and input, while this tool owns a local renderer and has no such handling. The busy loop now drains completely on every spin, which matches the old behaviour of taking every pending event. A check should confirm that the tool builds against the new signatures and that every method still returns on its grid point.